The case runner's JSON output for a design case reports the simplified and general states, a shortfall flag and the reinforcement checks. It does not report the section's design capacity, the utilisation, the general method's capacity, a slab's bar-spacing check or any design-strength warnings. Reviewers and regression cases need these figures in the machine-readable output, matching what the sheets show.

Right now CaseRunner::Run computes the simplified state, the shortfall and the general state, then the limit checks, and serialises only those. The capacity exists only inside the sheet drawing. The per-sheet capacity is now a function of a state, DesignCapacity(S) and GeneralDesignCapacity(S), so I can record both in the result. I take DesignCapacity right after the simplified pass and GeneralDesignCapacity after the general one, because S is overwritten between the two. I keep them as optionals and reset them on every run, since the runner reuses result_. Without the reset, a check-task case after a design case would carry stale values. They are filled only when the task is Task::Design.

Serialising goes through helpers next to AppendCheckJson. The capacity block comes after shortfall, and utilisation is Msd over MRd. Non-finite values print as null, which covers a zero capacity. Slab spacing goes inside the checks object. Warnings come last and are deduplicated. A test should pin down that MRd, utilisation and MRd_general appear only for design cases, and that none of them survive into a later non-design case.